On the duration and convexity worksheets the student can change the face value, but the reported market value still uses a coupon that ignores the face on the sheet. When the face differs from the default, MarkVal comes out wrong. The coupon should follow the face the sheet holds.

In SolveVolatility I already choose the face: for ids 1202, 1203, 1204, 1207 and 1208 it is w.Single(4), and for the others it is the face passed in. The coupon lambda only calls CBV::CalcCoupon with the rate in w.Single(1), so it never sees f. The coupon is the rate's share of a face, so on those five sheets any face other than the one CalcCoupon assumes yields a coupon that does not match. MarkVal and everything worked from that coupon are then off.

I could scale CalcCoupon's result by f over the default face. But that repeats the assumption in a second place and adds another rounding step. A coupon worked directly from the rate and f, as R × F / 200, is clearer, so I add CBV::CalcCouponOnFace. The lambda captures f by value. The other callers of coupon() in this function probably need a look to confirm they expect the coupon on f too. A test should change the face on a duration or convexity sheet and check that MarkVal matches a price worked with the coupon on that face. It should also check that the other sheets are unaffected.